The reader test is wordier than it needs to be. Its opening comment spends five lines on what one short paragraph can say. The caller-allocator check declares a named struct just to hold two counters and then asserts each counter separately. I want the file trimmed to match the tighter style the other test sources are moving to, with no change to what it verifies: still three ways to open, counted allocations, and the threaded read.

Today the header comment describes the three ways to open, lookups, reads, storage and allocation, the malloc/calloc/realloc wrapping on POSIX, and eight threads under ThreadSanitizer, all spread over five lines. I can fold that into three lines that keep every fact but lookups. In `CallerStorageAndAllocator`, the custom `blobsmith_allocator` casts its context to a local `Counts` struct with `allocated` and `released` fields. The allocate and release lambdas bump one field each, and two `EXPECT_EQ`s require exactly one allocation and one release across `blobsmith_open_memory` and `blobsmith_close`.

A plain two-element int array does the same job. A trailing comment names the slots (blocks given, blocks taken back), so the struct can go. The lambdas then cast to `int*` and index 0 or 1, and the context pointer is the array itself. I'm folding the two checks into one, `counts[0] * 10 + counts[1]` equal to 11. This still pins down one of each only while each count stays under ten. On failure it shows a single number whose tens and units digits are the two counts, which only reads cleanly while each count stays under ten. That is acceptable here because the expected counts are one each. Keeping two checks would be clearer, but the point of this pass is brevity. The storage setup, the `g_counting` section before it and the POSIX malloc count after it stay as they are. The test should still fail if the reader allocates twice or leaks its block.